During a network match, the rule-differences dialog and the chat window stay on top of the main window. If I try to close the main window while one of them is showing, the "really close?" question can end up underneath it, so the question is hidden or hard to reach. Any modal message box should be readable and answerable. While it is open, these floating windows should get out of the way, and they should come back exactly as they were once it is answered. The network-play test should check this for the close question while the rule dialog is up.

From the comment I'm adding to the test, the rule-differences dialog stays on top, and I expect the chat window behaves the same way. Both are owned by TfmTvxMain through unique_ptrs: chat_ is created in OpenChat and ruleDifferences_ in ShowRuleDifferences. Nothing hides them when a QMessageBox becomes the active modal widget, so a close confirmation raised mid-match can sit behind them. The existing test asks the close question late, after Anna has adopted Bert's rules and Bert's rule dialog has been waited on to hide. So it never covers the case where a stay-on-top window and the question are on screen together.

I could hide the dialogs at each place that asks a question, but there are several such places and new ones will appear. A better fit is one small helper, ModalStepBack, in its own header under table/qt. The main window tells it which windows to watch, calling Watch on chat_ after creating it and on ruleDifferences_ when that is first built. The helper then steps them back while an application-modal box is up and restores them afterwards. Call sites stay unchanged.

Lifetime needs care. The helper has to survive the windows it watches, so I declare stepBack_ before chat_ and ruleDifferences_ in TfmTvxMain. Members are destroyed in reverse order, so the windows go first, and the helper must also cope with a watched window being destroyed on its own while still registered. Another case is a window that was already hidden before the modal opened: it must not reappear afterwards. That matters here, because the rule dialog is later hidden on purpose after the rules are adopted.

In the test, BoxAnswerer gets a whileOpen callback that runs after it reads the box text and before it clicks a button. That lets the test observe state while the modal box is actually open. I'm moving the close check to run while the rule-differences dialog is still visible. During the box, whileOpen records whether Anna's dialog is hidden. The box is refused with No, and then I check four things: Anna's window is still visible, kCloseQuestion was seen, the dialog stepped back while the box was open, and it is visible again after the answer. I reset whileOpen afterwards so later boxes aren't affected, and I delete the old close check further down.

Because the close check now depends on the dialogs existing, I'm changing the initial wait. It will wait until Anna's hand matches Bert's view of the opponent hand and both RuleDifferencesDialog pointers are non-null. The comment says this means Bert's deal and both rule lists have arrived. That makes the separate ASSERT_NE in the loop unnecessary. The stock-count comparison becomes a plain EXPECT after the wait, and the hand comparison moves into the wait condition.

The test therefore pins down three things. A modal question hides the watched stay-on-top dialog while it is open. Refusing the close leaves the main window up. The dialog comes back afterwards. The later steps still depend on that last point, since they click btUseOpponentsRules and wait for Bert's dialog to hide. The chat window goes through the same Watch path, but the test only exercises the rule dialog. Chat is probably worth covering later.